The TileKinds tests check that an engine that draws nothing behaves exactly like the painted one. To do that, they keep a second engine next to a separate FakeHost and drive it by hand. Each test calls beginLoop itself, flips all 256 keys up and down itself, clears events itself, and copies sound and treasure-box requests into the host itself. None of this matches how a real shell runs the game, and it has to be kept in step with the fixture by hand. The quiet engine should be run the same way as the painted one and reported through the same host interface. The comparison of state and sounds must stay exactly as strict as it is now.

Right now the fixture owns a FakeHost called quietHost and a GameEngine called quiet built on the same map. SetUp turns drawing off on quiet, prepares both engines the same way, and calls beginLoop on each directly. Each quiet frame then clears events, steps the engine, and walks events().requests. It copies Sound entries into quietHost.sounds and TreasureBox entries into quietHost.boxes. press() releases every key from 0 to 255 and then presses the held ones. All of this is request plumbing copied by hand into the test, which is what a shell does for real.

The other test files now have a frame runner whose FrameHost gets playSound, openTreasureBox, show and the other callbacks. FakeHost implements that interface, and the fixture's painted side already goes through runner, frame() and hold(). The support header provides a QuietEngine that bundles an engine with drawing turned off, a host, and a runner. The Drawing and Loop tests are being moved onto it. I'll use it here too rather than keep a private copy of the request switch. A private copy would only catch Sound and TreasureBox, and it would drift whenever the runner changes how requests reach the host. Moving the fixture over means one object, `quiet`, with `quiet.engine`, `quiet.host` and `quiet.runner`.

SetUp still runs NewGame, sets the hero position and calls EnterArea on both engines. The loop is then started through runner.beginLoop() and quiet.runner.beginLoop(). The explicit quiet.clearEvents() after take() goes away, because the runner now owns the event lifetime. That is also why the painted fixture only calls take(). scene() resets `quiet.engine`'s state and clears `quiet.host`'s sounds and boxes. press() becomes hold() plus quiet.hold(). step() becomes frame() plus quiet.frame(), then the same two asserts: the state equals quiet.engine.state(), and host.sounds equals quiet.host.sounds. BetweenTheRopeAndItsClaw writes cell [5][40] through quiet.engine.state().

I need to make sure the first frame after SetUp still starts with the quiet host empty. The runner now delivers requests instead of the test reading them. If beginLoop produces sounds, they probably land in quiet.host but also in host, so the comparison in step() still holds. scene() clears both hosts anyway. I still need to check how QuietEngine's hold releases keys, so that letting go of all keys between presses works as the old 0–255 loop did.

These tests don't need new assertions. The point is that every existing TileKinds case still passes, and that the state and sound comparison in step() still runs every frame through the real runner path. That path also exercises the host callbacks that the hand-copying never touched.